Loading a large interface-language file is painfully slow. The key table sorts keys into 128 fixed buckets by its own hash, which crowds a large file's keys into a few buckets, so load time grows with the square of the key count. Lookups and inserts should stay fast however many keys there are. An empty key read from a file should be reported with where in the file it came from.

Today `THash` stores each key as a `TEntry` in `Buckets_[hash & kMask]`, using `HashOf`. `FindIndex` walks that bucket's vector comparing hash and key. `AddKey` appends to it and bumps `Count_`. Because the table's hash clusters real keys, a few vectors get very long, and every `AddKey` during a load is preceded by a linear scan. I'll keep `HashOf` and `BucketOf` as the table's 128-bucket hash, since other code probably still relies on them, but stop using them to decide where a key is kept. Instead, `Index_` becomes an `unordered_map` from key to value index, with a transparent `std::hash<std::string_view>` and `std::equal_to<>`, so `FindIndex` can look up a `string_view` without allocating. `Count` then comes from `Index_.size()`, and `ClearKeys` just clears the map.

Both `FindIndex` and `AddKey` will throw `EHashInvalidKeyError` on an empty key. For file input, a second constructor takes a location prefix and builds the message "<where>: Key cannot be an empty string". The language loader will need to track line numbers to supply it. `emplace` does not overwrite an existing key, so callers must keep honouring "not held yet". Tests should cover many keys that fall into the same 128-bucket slot loading quickly, `string_view` lookups, empty keys throwing, `Count` after `Clear`, and the prefixed message text.